The test helpers that write fixture files fail silently. If the folder cannot be created, or the file cannot be opened, written or closed, the test keeps running and ends up checking something other than what it meant to. Fixture writing should fail loudly with a clear error instead.

Right now writeFile opens the file with O_CREAT | O_TRUNC. If open fails it just returns. If write returns zero or less it breaks out of the loop. The result of close is never checked. writeTree also ignores the result of createDirectory on the parent folder. A fixture that did not land on disk turns into an absent or partial file, and the test then quietly tests a different situation. A bool return would make every caller check it, and most would not. So I'll throw std::runtime_error and include the path, the failed step and strerror(errno), which needs cerrno. readFile stays lenient, because callers probe files that may vanish. I'll say that in its doc comment, next to the new throwing contract on writeFile and writeTree.

There are a few edge cases. A write interrupted by EINTR should retry, not fail. When write fails I must close the fd before throwing so it does not leak. A failed close also counts, since it can report a deferred write error. There is one trap: the zero-length write. With empty content the loop presumably never runs, so an empty fixture is still valid. A test should check that writing into an unwritable or missing location throws. It should also check that writeTree throws when the parent folder cannot be created, and that empty content still makes an empty file.